The service's request journal is supposed to remember idempotency keys for --keep-days (30 by default) and then forget them. Today old finished keys are cleared only once, when the service starts. A service that stays up for weeks keeps every key it ever saw, so the journal keeps growing. Finished keys should also be forgotten while the service runs. Keys still in doubt must never be dropped, because they still need their answer. The 30-day window has no test yet and needs one.

Right now main calls journal->Prune once, with keep_days * 86400, right after the journal opens. Prune deletes rows whose created time is older than Now() minus that age, unless their state is 'closing'. The journal does not remember the window afterwards, so nothing can prune again later. Only a restart clears old keys, which is why a long-running service never forgets any.

I want the journal to own the window. Prune becomes KeepFor(seconds), which stores keep_seconds_ (30 days unless told otherwise) and prunes at once. The delete moves into a PruneLocked helper that runs with the mutex held and records last_prune_. Flush already holds the lock and runs after writes, so after clearing pending_ it calls PruneLocked when more than 3600 seconds have passed since the last prune. I prefer this to a timer thread: no extra thread, no extra locking, and pruning stays tied to activity. An idle service does not prune, but an idle service does not grow either. The 'closing' exclusion and the strict less-than cutoff stay as they are, so keys in doubt survive at any age. The header comment and the call in main change to match.

The test signs two keys and stops the service. It then opens the journal file with sqlite3 directly and sets created back 31 and 29 days. A restarted service must still treat "recent" as known, so a different body gives 422. It must accept "old" as a new request with 201. That means the test now links sqlite3, and the test build probably needs a look. The hourly pruning in Flush is not exercised; testing it would mean waiting or faking the clock.